Counting a call into its routine's figures runs once per call in every sink that counts figures, yet both the routine's count and the duration histogram's count sit out of line in their own source files. That costs a call per trace line on the hottest path. Make them cheap to run without changing any figure. Alongside, the figures test that guards these numbers has grown awkward. Its CSV reader guesses which column holds the routine, and its JSON check re-derives milliseconds from a float. Keep it checking that summary, diff (table and CSV), follow and the report agree.

RoutineFigures::Add and DurationHistogram::Add are declared in their headers and defined in routine_figures.cpp and duration_histogram.cpp. The histogram's Add depends on BucketOf, which lives in an anonymous namespace in the .cpp. To make Add inline I have to move BucketOf into the header. I'll make it a static member of DurationHistogram and move its sibling MiddleOf with it, so the two mappings, duration to bucket and bucket back, sit side by side. MiddleOf can keep its body in the .cpp. I'll swap std::min and std::max in the inlined bodies for plain comparisons so the header doesn't pull in <algorithm>. The results have to stay bit-for-bit the same, including a negative duration counting as 0 and the wrap-around test against first_. I'll also update both files' leading comments so they say what each file still holds.

The guard that nothing moved is the figures test. It compares calls, median and p95 digits across every output of the real jovtrace. While I'm in it I want to fix some things that make it harder to trust than it should be. Csv decides its key column by checking whether header[0] is "routine". That silently binds the helper to today's column order of two different commands. I'd rather the caller state the key column: 1 for summary's CSV, 0 for diff's CSV. A change in either layout would then fail at a visible call site, not through a guess.

The diff --json entry rebuilds milliseconds by taking the JSON's median_ms, multiplying by 1000 and formatting it again through Millis. That round trip goes through a double and can drift by a last digit for reasons unrelated to the figures. The CSV and the aligned table of diff already cover both sides of the same comparison, so I'll drop the JSON lambda and its row and change the header comment to name table and CSV. The Ms wrapper existed only to shorten those calls and the report lambda's two. Once they're gone, the report lambda can call jov::analyzer::Millis on row[5] and row[6] directly. That probably relies on the json value converting to the parameter type implicitly, which I still need to confirm compiles. I'll also note in a comment there that those rows are the summary rows of the page's data.

Word is a small helper used in one place inside Aligned. I'll fold it in: cut the line at the end of the right-aligned header column and take the text after the last blank. I'll look up the routine column from the saved header as I go, not through a separate variable.

Edge cases. If a figure fills its column so there's no blank before it, find_last_of returns npos and npos + 1 wraps to 0, so the whole head is taken. That matches what Word did with its explicit npos check, so the inlined form keeps the behaviour. Aligned still stops at the first empty line after the header and returns empty figures when the header is missing.

The test should pin the same things as before, with the inline Add in place. Parser.Open's calls must be 20000 in summary's CSV. Each output's calls, median and p95 must match that reference: once per routine for summary and the report, and twice, for base and new, for diff of a trace with itself. The quantile test keeps checking that merged histograms stay within kRelativeError.